The File menu has no way to open one of the bundled sample mechanisms. Today a user has to locate the sample file on disk and start the program on it from the command line. The menu should list the samples from the data folder's samples directory and open the chosen one in free-edit mode, the same way a project named on the command line opens. If a sample is unreadable, the user should get an error and keep the mechanism they are working on. Saving afterwards must never write beside the sample.

Shell can show an already-read project with showLoadedProject, which marks the session's OutputReady as kSet and opens free edit. The main strip will emit a signal carrying a sample path, so Shell needs a slot that receives it. Nothing handles that signal yet. I will add openSample, guarded like the other entry points: it does nothing while the mode chooser is up or the program is exiting. The obvious route is to close the wizard and free edit and then call readProjectFile into m_session. But a damaged sample would then leave the user's mechanism half-overwritten. So I first read the file into a throwaway Session from make_unique. If that read fails, I show kErrProjectDamaged and return with nothing touched. Only after that do I close the windows, read into the real session and call showLoadedProject. The second read's result is ignored, because the file just passed the trial read.

The test should add a sample to the data folder's samples directory and check that the menu lists it by its base name. Triggering it should show free edit with the sample's nodes. A save should go into d_files, and the samples directory should still hold only the original file. The header also needs the new declaration.